When a tool window has no saved position, its default place beside the main window can overlap the main window's menu or tool bars. Windows that fall back to a default should land clear of those bars. Positions the user stored should stay exactly where they were saved.

Right now RestoreWindowPosition reads the two stored twip values, converts them to pixels, and moves the window to VisibleTopLeft of that point. It falls back to the defaults when the point would be off screen, and it returns nothing. So a caller cannot tell whether the window took a stored place or the default one. Without that, the tool window cannot decide whether to push itself clear of the owner's bars. A stored place should be left alone. A default place should be moved clear.

I'll make the function return a bool. It is true only when at least one of the two keys is actually present in settings, which I check with GetSettingString returning non-empty. It also has to be true that VisibleTopLeft left the wanted point unchanged. If neither key is stored, the read simply yields the default, so comparing points alone would misreport it as stored. The header comment needs the same update. A test should cover three cases. With no keys set, the result is false. With a stored, visible position, the result is true. With a stored position that is off screen, the window takes the fallback and the result is false.